The main window has no way to find duplicate files in the catalogue. Users want a duplicate search that gathers files sharing the same content into sets and opens a window listing those sets, so they can review and deal with copies. This should be drivable from tests without a modal window blocking them. Adding disk folders as records should also work outside the form.

The form adds disk folders through its private addDiskFolder, which walks readDiskFolder's list, builds catalogue folders and queues pending records. That logic only needs the catalogue, a base folder, the digest queue and progress, so I move it into the disk-folder code as a free function taking those, with a default ProgressReport. That lets it be reused and tested without a form. The form keeps only the progress-bar reset after each chosen path. In the header this means dropping the addDiskFolder declaration.

For the duplicate search, the form needs to gather candidates into a DupFilesForm and then show it. Showing it modally would hang a test, so I add a std::function viewer hook, set through setDuplicatesViewer. When none is set, showDuplicates runs the window modally, as the user sees it. When one is set, the test receives the window and can inspect the sets. collectDuplicates probably returns whether any set was found, so the window is shown only then. A forward declaration of DupFilesForm is enough here. Tests should pin down that the viewer is called only when sets exist, and which files land in each set.